Several of the page-messaging and list-page test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls, lambdas and string arguments are broken in hand-picked places that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The tests should read as the formatter would write them, with no change to what any test does or checks.

The tests in this file are correct. They are laid out by hand, though, and not the way the formatter lays them out. In the own-world page tests, `Say(` is left open at the end of a line and its string continuation is indented underneath. The `kAct` constant sits on one line that is longer than the column limit. The `WaitUntil` call that waits for `window.frameLoaded` puts a whole lambda on a continuation line. The formatter prefers different breaks in all three places. It keeps `Say("…"` together on the line after the `=` and aligns the following string pieces under the first. It moves the `kAct` initializer onto its own line. It opens the lambda body after `WaitUntil([&] {` and closes it with `}));`.

The cause is only style drift, so the fix is to take the formatter's output as it is. I will not tune the breaks by hand or add exemptions that turn formatting off around these literals. Exemptions would keep the hand layout, but every later edit would need the same special care, and the files would stay unlike the rest of the project. The concatenated JavaScript fragments and the `'x'.repeat(256 * 1024 + 1)` strings break cleanly at their literal boundaries. Rewrapping them therefore does not change a single character of the script passed to `Say`. The extra `2` argument in the second action test stays with its call and is only re-indented.

The same pass applies to the other test sources that have drifted. These are the benchmark helper that waits for list badges, which has a long lambda and a timeout argument. They also include the search-page figure table, where only the alignment of the trailing comments shifts, and the `std::stable_sort` comparator. The last is the list-page window helpers that build the search and shop URLs and push `CardView` entries. Each of these is whitespace and line breaks only. The Chinese text in the figure table and the URL pieces keep their order.

No test needs to change, because no behaviour changes. What must hold is that every test compiles and asserts exactly what it asserted before. That includes the single report with `u"undefined 价格 0"`, the one action per gesture, and the overlong text that is dropped while the text of exactly 256 * 1024 characters arrives. Running the formatter over these files a second time should then leave them unchanged.